The views layer reaches back into the application. The file list view gets the open volume by way of the main frame and the app object. Extraction finds the frame by casting the window. Wait-cursor and work-pump helpers live under the application code, and each file keeps its own copy of a string-loading helper with bare numeric resource ids. The views should depend only on a narrow host contract. The resource strings should be fetched by named ids from one shared place, so the views can be reused and tested without the whole application.

The main frame file has a local Text helper that wraps LoadString, and Prompt builds on it. It also calls Text(12) for the retry-delay dialog. The list view and the application file each hold an identical private copy of Text. In CreateClientArea the frame calls SetMainFrame on the folder tree and the list, which hands views a concrete CMainFrame. The list view then digs through App() to reach m_pVolume. That coupling is the real problem, because views cannot exist without the app. Duplicating the helper and using magic numbers like 12, 32772 or 32782 makes the resource ids easy to get wrong.

I want views to talk to a host interface, ViewHost. The frame implements it, and views receive it through SetHost. The frame needs to answer the questions views ask. OpenVolume returns the app's volume, or null when m_pApp is null. ShowStatusNow sets the text and repaints the status bar at once, which matches what the std::string overload of SetStatusText already does. Views also probably ask about drag-drop permission and the host window. I need to check that the frame implements those too.

In this file I drop the local Text and call a shared ResourceText with named ids from StringIds, for example str::kRetryDelay. WorkPump now comes from the views directory. I could have kept a lambda that returns the volume, as the list view does now. An interface is better, because extraction also needs the owner window and the status line, and one host object covers all of them. The other files need the same renames. A test should pin down that OpenVolume gives null without an app. It should also check that each named id resolves to the same text its old number gave.